Output options are only checked against the ROM image and the save files. Any other file the run reads can be named as an output and get overwritten: the disk-system BIOS, an imported IPS patch, a loaded save state, an input or Zapper script, or the window's settings file. A battery save can also point at one of those inputs. Please refuse every such clash before anything is written, and say which kind of input the output would replace. Keep the existing message for the ROM and save cases so current users and tests see no change.

Today `output_over_input` builds a fixed array of four inputs: the ROM path, the battery save, the Datach save and `cyc_disk_save_path()`. It compares each output option and each `--save-state` entry against that array with `cyc_media_same_file`. Anything outside those four is invisible to the check. The run also reads the BIOS, the IPS import, the state to load, the input and Zapper scripts, and on the windowed side a settings file, and none of them are protected. The refusal text is also hard-wired to "the ROM image and the save files", so it cannot name a different input even if the check were widened.

I don't want to keep growing that local array, because it only knows what `attach_saves` happens to have in scope. Some inputs only become known elsewhere, such as the settings file in the front end and the disk save in the disk code. The new file-access layer already has a run-wide file set that records inputs by device and inode, and by canonical place for a file not yet created. Each entry carries a label. That catches hard links and symlinks as well as same-name clashes. `cyc_fileset_clash` hands back the label of whatever an output collides with, so `output_over_input` can report the option and the input through an out parameter. It no longer needs the `CycDriverRun` at all.

Inputs get registered in stages. Right after the default game path is applied, `register_inputs` adds the ROM, BIOS, patch, loaded state and both scripts, each under its own label. After `prepare_session`, the launcher may have picked the game, so the ROM is added again. The saves are added once they are chosen, inside a new `cyc_driver_check_saves_apart`. That function first refuses a save or Datach save that lands on any input labelled other than the ROM or the saves, then records both under the saves label. I leave ROM-versus-save collisions to the refusals that already exist. `driver_main` must clear the set alongside the other per-run resets, or a second run in one process would carry stale inputs.

Messages stay stable for the old cases. I'll use two shared label macros, one for the ROM and one for the saves. `cyc_driver_report_output_clash` prints the long-standing sentence when the clashing input carries either of those labels. Otherwise it prints the extended sentence naming the input, such as "the BIOS" or "the input script". I'm making both helpers public in the driver header so the FDS path can use the same wording. The save refusal says "save files must be different from the %s".

There is one thing to check elsewhere. Dropping `cyc_disk_save_path()` from the local list means the disk save has to enter the file set on its own, probably in the FDS setup around `check_save_paths`, which is also changing. Otherwise outputs could overwrite it. The front end still needs to add the settings file. Null paths passed to `cyc_fileset_add_input` and `cyc_fileset_clash` are presumably ignored by the file set, because most of these options are usually unset. That needs confirming. An output naming a file that does not exist yet must still clash with an input given by the same path, and the canonical-place entry covers that.

Tests should cover each new input kind named as an output, including through a hard link and a symlink, and check that the run exits with 2 and the extended message. They should confirm that an output over the ROM or a save still prints the old message exactly. They should cover a save file pointing at the BIOS or a script, and a `--save-state` target over a loaded state. Finally, two runs in one process must not see each other's inputs.